The full-screen calm-breathing window misbehaves on desktops with panels and on its own black background. It is sized to the whole screen, so a panel pushes it down and the bottom row of buttons ends up half off the screen. An unticked check box and the slider grooves are drawn black on black and cannot be seen. Each sound label overlaps its slider. Right-clicking the instruction text gives only the plain copy menu, without the About entry that the rest of the window offers. All of this should look and behave correctly.

The constructor falls back to the primary screen's full `geometry()` when no size is given, and `InitScreen` places the window at 0,0 with that size. On a desktop with a top or bottom panel, the window manager moves such a window out from under the panel, which pushes its bottom edge off the screen. The START/END row and the sound controls sit there. I want the window to fill `availableGeometry()` instead, which means I also need its origin and not just its size, because a panel on the top or left moves the free area away from 0,0. I'll keep an `m_screenOrigin` beside `m_screenSize` and call `setGeometry` with both. When a caller, such as the tests, passes an explicit size, the origin stays at its default of 0,0, so that path is unchanged. The header comment on the constructor needs to say what "empty" now means.

The colours come from `colours(text)`, which builds a palette for the black window. Check boxes and sliders paint their indicator square, groove and handle from Base, Button and Window. On this palette those roles are dark, so an unticked box and the groove vanish. I don't want to lighten the shared palette itself, because the labels and other controls rely on it being dark. Instead, after building it in `OnControlColours`, I'll override only those roles, and only for `QCheckBox` and `QSlider`. Check boxes get a white base with black text for the tick. Sliders get light system-like button and window greys. The Disabled group gets darker greys so a disabled control still reads as disabled. Exactly which role each style uses for the groove probably varies, so I'll set both Button and Window for sliders.

The layout offsets in `OnStart` are simply off. The narration slider starts 25 to the left of END, but the label was placed as if it ended 15 to the left, so the two overlap by 10 pixels. The music pair has the same problem, with offsets of 50 and 40. I'll make each label end exactly where its slider starts, and each check box end 5 to the left of its label. That changes the narration offsets to 25 and 30 and the music offsets to 50 and 55. The group boxes and sliders stay where they are.

For the instruction `QTextEdit`, I'll switch to a custom context menu. It builds the standard menu, which I own through a `unique_ptr` because `createStandardContextMenu` hands the menu to the caller, and appends About. The signal's position is in viewport coordinates, so I map it through `viewport()`. To avoid duplicating the About logic, `contextMenuEvent` and this handler will share a helper that adds a separator only if the menu already has entries, then About, then execs the menu and dispatches `aboutCommand`. Qt's own entries, such as Copy and Select All, would appear in English. The app object probably needs to install Qt's Chinese translation so the menu is in one language.

The tests need updating. The `layout` test's expected coordinates change to the new offsets. Beyond the exact points, I want it to check that within each group no two controls intersect, that every control lies inside its group box, and that the box lies on the screen. That catches future regressions without recomputing numbers.

I also want new tests. One renders the window and checks that a share of the pixels in an unticked check box and in a slider is lighter than some grey. Another opens the instruction menu and checks that it contains the Chinese About text alongside translated Qt entries.